Hints on controls that are tied to an action show only the hint text, so users never learn the keyboard shortcut for it. The application should be able to show the shortcut in the hint, for example "Save (Ctrl+S)", and be able to turn this off. Code outside the application object also cannot tell which control's hint is showing or about to show, and it needs to.

The TApplication header already has hint settings: ShowHint, the short and hide pauses, and HintWindowClass. It also keeps a private hintControl_ pointer for the control whose hint is pending or showing, but there is no public accessor for it. I am adding a HintShortCuts switch with a getter and a setter, stored in hintShortCuts_ and defaulting to true. This is a plain flag with an inline setter, like SetHintHidePause. It is not like SetShowHint, because changing it has no side effects. The text only gets built the next time a hint is shown. I am also exposing HintControl() as a const getter that returns hintControl_. It may return null.

The code that actually builds the hint text, probably in the hint-showing path of the application source, still needs a look. It should append " (shortcut)" only when the flag is on, the control has an action, and that action has a non-empty shortcut. It must not add the shortcut twice, and a control with an empty hint should probably get no hint at all. Tests should check the text with the flag on and off, a control without an action, and that HintControl() returns null when no hint is pending.